The game can only be steered with the mouse and ended with a key, so a player holding a game controller cannot play. Pads should move the tank with their sticks and d-pads at a steady speed whatever the frame rate, and any pad button should end the run, just as a key does. Plugging and unplugging should work mid-game.

Today etapeevenement takes the render-reset events aside, then polls one event into j.evenement. A key down ends the run, and a mouse motion leaves the tank where the motion puts it. Nothing opens controllers. If I simply polled the pad events as well, a moving stick would flood the queue with axis events and push the player's key or mouse event behind them. So I pump once and pull every pad event off the queue first, in a separate step, boutonsmanettes. That step also opens and closes pads as they are plugged in and pulled out, and a button or trigger it sees ends the run. Only after that do I take the one remaining event with SDL_PeepEvents, and I keep it only when there was one, because SDL may write into the record when the queue is empty.

The pointer has to move by elapsed time, not by frame count. That means the platform needs a clock, horloge, which SDL_GetTicks64 fills in real play and a scenario's own time fills in tests. The caller then passes `maintenant` in. A stalled frame must not fling the pointer, so the elapsed time is capped. A mouse motion resets the pointer to its x. When the pad moves the pointer, I write a synthetic mouse motion into the record unless that record holds a key, so the tank stays put afterwards. The test should pin down the round dead zone, one screen width a second on both 15 ms and 30 ms frames, the sub-pixel rest being carried over, the d-pad, the pointer being clamped to the window, the mouse taking over, hot-plugging, and a button ending the run.